The remote-control tests have rows that need a client address other than loopback: some allowList rows and the "one address elsewhere" row of clientLimit. Today they take the first non-loopback IPv4 address they find on the machine's own interfaces. On a build box or in a sandbox without such an address the rows are quietly skipped. Where there is one, the tests depend on whatever network the machine happens to have. These rows should run the same way everywhere, without relying on the host's interfaces, and be skipped only when that truly cannot be arranged.

Right now allowList_data and clientLimit_data walk QNetworkInterface::allAddresses() and take the first IPv4 address that is not loopback. allowList_data puts it in place of "@" in the listen, allow and from columns. When a row needs "@" and nothing turns up, it stores an empty from, and allowList skips on that with "this machine has no address other than loopback". clientLimit does the same with an empty from. So the rows depend on how the host is set up: on a bare container or a CI runner they skip, and on a laptop they bind to some real interface, say wifi, which could change or be firewalled.

What I want is an address I control. A network namespace holding a veth pair does that. One end gets 10.77.0.1 as the station and the other gets 10.77.0.2 as the client, both in a /24. If I use `unshare -rn`, a user namespace comes along with it, so this works without privileges wherever user namespaces are allowed. The namespace can't be entered partway through a running test process, so the plan is to run the test binary again inside it. The binary runs under `sh -c` with a setup script that brings up lo and creates and addresses the veth pair. Then it execs itself with "function:tag" so QTest runs only that one row. An environment variable, ORVIK_PRIVATE_NET, tells the child it is inside the namespace. The _data functions check it: inside, they replace "@" with the fixed client address; outside, they keep "@" as a marker. That means the row is built in both processes, with the same tag.

Outside, the test function sees "@" in from and hands the row off to a helper. In allowList "@" may also be in listen or allow, but from carries it in every row that needs it, I believe; I should check the table to be sure. clientLimit compares from with "@" directly. The helper waits up to 60 seconds and merges stdout and stderr. It gives back an empty string on exit 0. It returns a "skip: " reason when the setup script exits 77, which covers ip failing or the veth pair being refused, or when the output begins with "unshare:", meaning unshare itself failed. In any other case it returns the child's output, so QVERIFY2 can print it. I'm picking 77 because it is the usual skip code and the setup's `|| exit 77` catches any step that fails. Since `&&` and `||` have equal precedence in sh and group from the left, the whole chain falls to exit 77.

Some edge cases. The child must not recurse, which holds because inside the namespace "@" is already replaced. If the ip binary is missing, the setup fails and exits 77, so I get a skip and not a failure. If unshare is missing, QProcess fails to start, waitForFinished returns false, and I report "did not end". I could tell that case apart, but it's an uncommon setup. Rows that don't need "@" stay on loopback in the parent, so nothing changes for them.

The QNetworkInterface include is no longer needed, and neither is the empty-from skip logic. Connect already takes a source address as its from parameter, and the client end, 10.77.0.2, is local inside the namespace, so the bind should succeed. The server's listen addresses in the rows have to work there too: ":0" and "@" both do, but I still need to look at each listen value.

The test should fix three things. The "@" rows really connect from a non-loopback source that the allow list judges on its own terms. A failure inside the child shows up as a failure of that row in the parent. Hosts with no user namespaces skip with a clear reason and don't pass silently.